When a file ends partway through a member header's common fields, the reader should tell two cases apart. A file too short to even hold a method name should be reported as "not an archive". A header that has a valid method but is cut off should be reported as a broken header. Callers rely on these codes to tell users what went wrong.

ReadMemberHeader reads one byte and treats EOF or a zero byte as the end of the archive. It then calls ReadOrBreak for the rest of kCommonBytes, and only after that runs CheckMethodField. Whatever ReadOrBreak does on a short read, the outcome does not depend on how many bytes actually arrived. So a tiny non-LHA file and a real header truncated after its method field probably get the same treatment, and CheckMethodField may be judging bytes that were never read from the file.

I'll replace that with a loop that calls in.Read until kCommonBytes are in or a read returns 0, and I'll count the bytes as they come. With fewer than 7 bytes the method name cannot be there, so I throw kLhaNotArchive. Otherwise CheckMethodField runs on real data, so a wrong method is still rejected. After it, a count still short of kCommonBytes throws kLhaHeaderBroken. I loop on Read rather than using ReadExact because I need the partial count. Tests should cover a 1–6 byte file, a file cut after a valid method field, and a full header.